The screen classes and their global form handles carry names that say nothing about what the screens are: intro0, wizard, worksheets, euclid, multiple, Welldone and Wrong. Reading a test such as the wizard and catalogue round trip, or the main menu code, means remembering which cryptic name is the main menu, which is the quiz and which is the score page. I want every screen named for the role it plays, used the same way everywhere, including the worksheet tests and the command-line helper at the bottom of this test file. Behaviour must not change.

Today this test file reaches the screens through handles like forms::wizard, forms::intro0 and forms::worksheets. It calls instance(), get(), loaded() and unload() on them, and uses operator-> for Show() and genwork(). It also uses the classes themselves as types: typeWorksheet takes a wizard*, a local is declared as wizard*, and the menu entry indices are intro0::WizardEntry and intro0::CatalogueEntry. None of these names says what the screen is. intro0 is the main menu, wizard is the multiple-choice wizard, worksheets is the worksheet catalogue, and euclid is a topic page.

The rename is happening across the project. The main menu's source now defines platform::FormRef<::MainMenu> forms::MainMenu, and its Layout uses MainMenu::ExitEntry, WizardEntry, CatalogueEntry, AcknowledgmentsEntry and GuideEntry. The headers move to names like worksheets/WizardScreen.h and worksheets/CatalogueScreen.h. The quiz tests already speak of QuizScreen, ScoreScreen, WrongAnswersScreen and TopicScreen. Once the class and FormRef names change, this file will not compile until every use follows, so this is a required follow-on edit and not a cosmetic one.

I am keeping it a pure rename. I could add aliases under the old names so the tests keep compiling, but that would leave two names for each screen and undo the point of the task. I am also not touching the control names the tests look up, such as "Label2", "Label3", "Text1", "Check1" and the lowercase "label3" used elsewhere. Those are the names in each screen's layout table, not class names, and changing them is a separate question. The screenshot names like "wizard-filled" and "catalogue-page1" are plain strings, so they stay as they are.

One spot needs care. In unsafeTitlesAreRefusedWithNothingWritten, a local QByteArray holds the bytes of multiple/Euclid.txt so the test can later check the file is unchanged. It was called euclid, the same as the old topic class, and a blanket replace will turn it into TopicScreen. That still compiles, because a local may shadow a class name and the test never uses the TopicScreen type in that scope. The comparison against the re-read Euclid.txt also stays the same. The file name strings "multiple/Euclid.txt" and "Euclid.txt" are data, not identifiers, so they must not be renamed.

In main, the --genwork style path builds a wizard through forms::wizard.get(), fills it with the title from argv[3], and calls genwork(). That path has to follow the rename too. Other command-line branches, like --save-titles, need a look for any remaining old names. Beyond this file, every other test, the stage code that checks which screen is in front, and the build file listing the renamed headers probably need the same treatment. A project-wide search for the old identifiers should come back empty before I'm done.

As for tests, the existing ones are the specification: the round trip through the catalogue, the unsaved-changes prompt on Escape, the genwork check order, the refusal of unsafe titles and the catalogue paging should all pass unchanged. What they pin down is that only names moved. The same menu entry indices open the same screens, loaded() and unload() behave as before, and no message text or file content differs. A clean build plus a green run of these tests is the evidence I need.